The source formatting is inconsistent, and it makes small functional edits noisy and hard to review. Trailing comments, namespace closers, include ordering and line wrapping differ from file to file. I want the code to match one consistent style throughout, with no change in behaviour.

In this file, the closing comment of the anonymous namespace after LaneKey uses two spaces before the "//", while other places use three. CTextUnion::PenX is a one-line forwarder to TextOriginX, but it is spelled out over four lines, whereas a body that short fits on one line. The same drift shows up elsewhere. Trailing comments in structs and member lists use varying padding. One test includes its own header after gtest instead of first. Declarations like Begin, RenderGraph and DrawSwatchLegend wrap at a narrower width than the line limit allows.

I am applying the formatter's settings everywhere rather than hand-editing, so the result is reproducible. That means three spaces before trailing comments, short functions collapsed to one line, parameter lists filled to the column limit, and includes sorted with the main header first. Reflowing by hand would drift again. Nothing semantic may change: PenX still returns TextOriginX(cx, rc, format). The existing tests should pass unchanged, and a formatter check run in CI would pin the style down.